A concordance run over our texts always comes back with empty clusters, patterns and timeline. The holder's run calls those three steps, but in the base holder they do nothing and report false. The collocates and the dispersion plot already work. The clusters, the patterns and the timeline need to be computed from the live lines in the same way. Each should record that its work is done. Derived lists read back from a saved results file also need their post-read fix-ups. Until this is done, users get no clusters, patterns or timeline from a concordance.

Today the header defines `ComputeClusters` as an inline function that ignores its argument and returns false. `ComputePatterns` and the `ComputedTimeline` override are the same kind of stub. Only `ComputeCollocates` and `ComputePlot` have real bodies, and the holder owns only a concordance, a collocate, a plot and a timeline list. A run calls all five steps in the fixed order of the header comment, so three of them produce nothing. To fix this, the holder needs to own a patterns list and a concordance cluster list. The constructor creates them against `fConcordanceList`, the destructor releases them, and the two includes come in alongside.

For clusters I'll rename the parameter to `After_Options_Chosen`, because the old name `for_index` doesn't say what it controls. The run passes false, and then the minimum and maximum cluster sizes are copied from the store into `fSettings`. A caller that has just set the sizes in the holder's settings passes true, so those sizes are kept. The cluster list is emptied even when there are no lines. `max_clusters_found` is copied back and `work_done.Clusters_computed` is set, in line with the updated header note that each step sets its own work-done flag.

Patterns clears its list and returns false when there are no entries. Otherwise it takes lengths and frequencies from the store and case sensitivity from the holder's own settings. While the stop list is in use it passes the stop-list words along. The timeline returns false when the menu switches it off or there are no lines. It can keep rows from earlier runs if the timeline settings ask for that.

I'm keeping these as virtual overrides rather than moving them into free functions. The test's `RecordingHolder` overrides every step to record the call order. Given a `real` switch, it can now also run the base implementation, so the same fixture checks both the order and the actual output. I'll also add `DerivedListRead(list_type, list_version)` so that a results-file reader can fix up lists after loading. For an older cluster list it recovers the cluster lengths from their texts, and for a plot with rows it rebuilds the overall row.

The tests should check several things. Running on a real corpus gives non-empty clusters and patterns. The stop-list words drop out of the pattern columns. The cluster sizes from the store are used when the argument is false and kept when it is true. The timeline gives nothing when its menu flag is off. The call order stays collocates, clusters, patterns, plot, timeline.